The html command and the publish page writer each repeat the same steps: load the hint file, add the credits entry, and write the page atomically while reporting errors. The GUI's save-as-web-page goes through a separate path. One shared way of writing a page file is wanted, so the exit codes and messages stay the same everywhere.

Today HtmlCommand and WritePage in the publish code each call LoadForCommand, look up ListRootNode, report "holds no hints to show" as NotHintFile, and call AppendCreditsEntry. Each then opens a TAtomicFile, calls WriteWebPage, and on failure discards the file and reports "cannot read ... again" as CannotOpen. A failed Commit is reported as CannotCreate. The only difference is the links mode: html uses Follow and publish uses Replace. The GUI saves its page by some other route, which probably duplicates this logic again.

I'll move the atomic write into the webpage module as WriteWebPageFile. It returns a result enum plus an error string, so the GUI can call it without depending on the tool's stream or exit codes. The loading steps and the mapping from result to exit code go into shared helpers declared in the command header. That header then needs the atomicfile include for TLinks. Tests should pin down that Follow and Replace are each passed through. They should also check that the old file survives a failed write, and that each failure gives the same exit code and message as before.